On Windows, if a client opens the named pipe, writes a whole command and closes before the server thread reaches its wait, the server fails instead of reading what the client left. The message should still be read, and the same pipe instance should go on to serve the next client. Tests should not need timing sleeps to avoid this case.

Today waitPipeClient treats only ERROR_PIPE_CONNECTED from ConnectNamedPipe as "a client is already here". When the client has connected, written and closed before the wait starts, ConnectNamedPipe probably reports ERROR_NO_DATA. That falls through to the failure path, so the written command is lost and the service ends with a different error text. The duplex test ClosingWithoutSendingEndsTheServiceWithAnError works around this with a 30 ms sleep so the server thread reaches its wait first. I'll treat ERROR_NO_DATA like ERROR_PIPE_CONNECTED. The buffered bytes stay readable, and the client's gone end shows up later as a broken pipe on read. That gives the same error text either way, so the sleep can go.

A new shared-channel test should pin this down. The client writes a full message and closes before accept. Accept must succeed, receive must return the exact bytes, and after disconnect the next client must be served.